The sources and tests have no consistent formatting. Some lines run far past a reasonable width. Wrapped expressions put the `|`, `+` and `&&` operators at the start of a continuation line in some places and at the end in others. Trailing comments are set off by two or three spaces with no rule. Braced lists sometimes have inner spaces and sometimes don't. Includes are not kept in order, and stray double blank lines remain. I want one uniform layout across the code and the tests, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

Right now this file mixes styles. The `Form` constructor's window-flag expression wraps with the `|` operator leading the continuation line. The `std::erase_if` call in `~Form` and the one-line `MoveTw` both run past roughly a hundred columns. `Placement`'s constructor packs its initializer list and body onto one line. A trailing comment in the finishing routine uses three spaces before `//`, and `OuterGeometryTw` returns a braced list with no inner spaces. The other sources and tests have the same habits: leading `+` in string concatenations, out-of-order includes such as `support/event_loop.h` placed before `runtime/twips.h`, and doubled blank lines.

I'd rather apply one mechanical style everywhere than patch the worst lines by hand. A hand touch-up would drift again. A rule-driven pass is reproducible and can be checked later. The layout I'm aiming for has these rules:
- a width limit near a hundred columns,
- binary operators at the end of a wrapped line,
- constructor initializers one per line with leading commas,
- spaces inside braced lists,
- exactly two spaces before trailing comments,
- sorted includes.

Short bodies that fit, like `CentreOnScreen` or a test's `initTestCase`, can sit on a single line. Bodies that overflow, like `MoveTw`, get expanded.

The main risk is changing meaning by accident. Whitespace and line breaks are inert in C++, but include order is not guaranteed to be. I still need to confirm that `support/event_loop.h` and `runtime/twips.h` don't depend on being included in a particular order. String literals must come through byte-for-byte, especially the Italian captions with their doubled spaces, since the tests compare them exactly. No test needs to change in substance. The whole existing suite should pass unchanged after reformatting, which is the real check that nothing moved. A formatting check in the build would keep the layout from drifting again.